The command-line "gerar" subcommand writes an OXR XML document from the Planilha Padrão even when some of the values would be refused by the OXR schema: bad list values, malformed numbers or dates, wrong CNPJ/CPF check digits. Today the user only learns this when the OXR rejects the file. The command should report each refused value as a warning on the error stream, naming the spreadsheet cell, the element and the value. It should also offer an opt-in strict mode, `--estrito`, where any warning makes generation fail with exit code 1 and leaves no file in the destination folder.

Right now `RunGerar` parses `--documento`, `--planilha`, `--destino`, `--silencioso` and `--help`, builds a request, and calls `LoadWorkbook`. The only outcome it reacts to is `state.generationFailed`, which exits with `kExitFailure`. No option exists to treat schema problems as fatal, and the help text says nothing about verification. The generation side is being taught to check every leaf as it is written, with the cell each value came from. The CLI needs to expose that and let scripts choose whether warnings block the output.

I'm adding a `strict` flag to `Options` and passing it to the generator through `request.strict`. That keeps the policy inside the generation workflow, which already owns "no file is left in the destination on failure". The alternative is for the CLI to inspect warnings afterward and delete the file itself. That would duplicate cleanup logic the workflow already has and would drift from the GUI path. `--estrito` is a boolean switch like `--silencioso`, so I'm folding both into one branch of `Parse`. The inline-value error message is built from the option name, so `--silencioso=x` keeps its current message and `--estrito=x` gets the matching one. The send subcommand gains an `--estrito` with the same meaning, and I'm keeping the wording consistent with it.

The usage and help strings need to mention `--estrito`. The usage wraps onto a second line to keep the width, and both strings get the same indented continuation. The help also gets a paragraph on what is checked and on the warning line format "Aviso: PLANILHA!CÉLULA: ELEMENTO \"VALOR\": motivo". It says a count line follows the warnings and that the document is still generated unless `--estrito` is given. The exit-code text stays true: strict failures fall under code 1 because they surface as `generationFailed`. I still need to confirm that the generation workflow sets `generationFailed` and removes the output when strict mode has warnings.

Tests should cover several cases. `--estrito` parses, and `--estrito=valor` is a usage error with exit 2. A workbook with a refused value exits 0 without the flag, prints the warning and count on stderr, and prints the path on stdout. The same workbook with `--estrito` exits 1 and leaves no file behind. A clean workbook passes with `--estrito`.